Building a page with a very large number of nodes, on the order of a million, is slow. Much of the time goes to page faults while node storage fills, and to a stable-id hash map that grows and rehashes as nodes are added. Creating a single shape also pays for more setup than it needs. I want node storage and stable-id lookup to scale to such documents natively, while WebAssembly builds keep working. Behaviour must not change: lookups, handles and generations, live-node counts, duplicate-id errors, rollback on failed inserts, and moving a document must all stay correct.

Today Document owns its node storage directly. There is a vector of `std::unique_ptr<Node[]>` chunks sized by `1u << kChunkBits`, a `generations_` vector for handle validation, a `free_slots_` stack for reuse, and `by_stable_id_`, an unordered_map from StableId to slot. `find`, `id_in_use`, `insert_page`, `insert_subtree`, `free_subtree` and `live_node_count` all go through that map. Each insert allocates a map node. `insert_subtree` reserves the map ahead of time, but growth still costs a lot, and the chunk arrays are ordinary heap memory that gets faulted in 4 KiB at a time.

I want to move all of this into a heap-allocated NodeStore. Its chunks are a fixed 4 MiB each, and `kChunkNodes` is derived from `sizeof(Node)`. On native Linux, but not under Emscripten, each chunk is allocated with `aligned_alloc` at a 2 MiB alignment and marked `MADV_HUGEPAGE`, so it can sit on two huge pages. Other platforms use plain `malloc`. Because the memory is raw, the Chunk constructor has to placement-new every Node and the destructor has to call `~Node` on each before `free`. I throw `bad_alloc` on a null return. 4 MiB is a multiple of 2 MiB, so the `aligned_alloc` size requirement holds. `madvise` is only a hint, so I ignore its result.

The stable-id map becomes a StableIndex whose key extractor reads the stable id back out of the node at a given slot. The index then stores only slots and not 128-bit keys. That extractor holds a pointer to the store, and this is why the store lives behind a `unique_ptr`: when a Document is moved, the pointer has to stay valid. Keeping the containers inline in Document with a back-pointer would break the defaulted move operations. For the same reason, `clear()` replaces the whole store instead of clearing each field. The hash moves into a shared `hash_id128`, so `Id128Hash` and the index agree.

Because the index derives the key from the node, ordering matters. In `insert_subtree`, `data.stable_id` must already be written before `index.insert(n.stable_id, slot)`; it is. On rollback I erase from the index while the node still holds its id, and only after that call `free_slot`, which resets the Node. `free_subtree` already erases before freeing, so that order stays. In `insert_page`, the root's data has to be set before it goes into the index. I still need to check that the root's stable id is assigned before the insert, since the relevant lines sit outside the hunk. The up-front `by_stable_id_.reserve` goes away, since the index manages its own growth.

For the single-node case, which is the common `create_shape` path, I skip reserving and filling the `batch` map when `nodes.size()` is 1. Duplicate checks against the document still use `find`, and no in-batch duplicate is possible with one node. A single node's parent has to come from the document and never from the batch, so the parent lookup should fall through correctly when the batch is empty. I'll verify that. `create_shape` builds its op in place to avoid an extra SubtreeBackup move.

Tests should pin down several things: `find` returns `kNoSlot` after erase and after `clear()`; `live_node_count` matches after mixed inserts and deletes; a duplicate stable id in a batch, and against existing nodes, still throws `duplicate_stable_id`; a failed `insert_subtree` leaves the index and counts unchanged; handles stay valid and lookups still work after move-constructing and move-assigning a Document; slot reuse bumps the generation so old NodeIds are rejected. A test that inserts more than `kChunkNodes` nodes covers chunk boundaries.